When a GIF is imported, each frame's own delay is thrown away, so every picture plays at the animation's single step interval. A GIF with uneven timing loses its rhythm. Imported frames should keep their GIF delays, as far as the animation's hold times allow.

The import dialog stores the decoded pictures from the background reader in `takePictures()`. It keeps only `result.pictures`, so any per-frame timing the reader reports is lost before `importPictures` calls `editor.importFrames`. The import result now carries `delaysMs` for GIFs and an empty list for other formats. The dialog needs to hold on to that list next to `pictures_` and expose it with a const accessor, the same way it offers `converted()` and `previewFrame()`. Then the caller can turn the delays into hold times against the playback interval.

I keep the raw milliseconds in the dialog. I don't convert them there, because the conversion depends on the editor's current interval, which the dialog does not own. For non-GIF files the vector stays empty, so the caller should get no hold times. A test should check that a GIF with mixed delays reaches `importFrames` with matching holds, and that a PNG reaches it with none.